When the game database stores a hardware requirement that does not fit the 32-bit range, or that has a fraction, the program still lists the game. It silently compares a rounded-up or range-capped value instead of the stored one. The player is never told, so a verdict can rest on a number other than the one in the file.

At startup, before the list appears, the program should say how many listed games are affected. It should name the first one: its record number, name, which requirement, the stored value and the value actually compared. These games stay listed.

Today the splash-timer start path builds a single notice from `DescribeLeftOutRecords` over the session's record faults. It shows that notice in a "提示" warning box only when it is non-empty. Records that are games but carry a requirement stored as a 64-bit integer beyond range, a double with a fraction, or a huge double pass through without comment. `FieldToRequirement` quietly turns them into a rounded-up or clamped int.

I'll add a second describer next to the left-out one, taking the parsed `CatalogueFile`. It walks the records, skips non-games, and checks every field from `kFirstRequirement` to `kLastRequirement` with `IsExactRequirement`. It counts games rather than fields, so a game with two inexact requirements counts once. Only the first inexact field of the first affected game is described, using `FieldToDisplayText` for the stored value and `FieldToRequirement` for the compared one. The wording switches between "它是" for one game and "第一个是" for more. Reusing the existing conversion helpers keeps the notice consistent with what the comparison really uses; recomputing the rounding here would risk drift. Startup then appends this text to the left-out notice, separated by a blank line, so there is still only one box.

This file's tests should pin several things. Int32, int64 and byte values that fit give an empty notice. A 3e9 disk value reads "按 2147483647". In a mixed catalogue, 2.5 rounds to 3. The 1e20 in the same game does not add a second count, and a non-game record is ignored. The exact Chinese text, including the count, should be fixed too.